The running total of bytes held by waiting evaluated partners can drift. The size added when an entry is parked and the size subtracted when it is taken are each recomputed from the entry, and the subtraction is clamped so it hides any mismatch. The bookkeeping should stay exact: every entry should give back exactly what it added, so the total is reliable.

Right now TakeDone adds waiting.result.ApproximateBytes() plus waiting.strFetchedText.size() to m_nWaitingBytes. TakeWaiting works out the same expression again on the moved-out entry and subtracts it, clamped with std::min against m_nWaitingBytes. If ApproximateBytes gives a different answer later (string capacity, or a result changed in between), the counter leaks or underflows. The clamp only hides the underflow. I want the size measured once, when the entry is built, and carried with it.

So SWaiting gets a size field, and Evaluate fills it in right after EvaluatePartner returns, which is where the result and fetched text are final. TakeDone adds that stored value, and TakeWaiting subtracts the same value without the clamp. The sum then balances by construction. Unclamped subtraction is correct only if every entry in m_waiting was counted on the way in. TakeDone is the only insertion I know of, but any other place that fills m_waiting or resets the counter still needs checking. A test should park and take several partners and check that m_nWaitingBytes returns to zero.